Creating or renaming a step to a name that another step already uses gets no clear, specific error today. Users should be told plainly that a step with that name already exists, and the message should include the offending name so the conflict is obvious.

This X-macro table pairs each error identifier with a numeric code and a message template. The last entry is SOLVER_CONTROLS_NOT_AVAILABLE at 142, and nothing covers a duplicate step name. The step-creation or rename path therefore either accepts the duplicate or reports it through some generic error. I'll add a dedicated STEP_NAME_EXISTS entry with a '%s' placeholder so the caller can insert the conflicting name.

I'm using code 144 rather than 143. 143 may already be reserved or in use elsewhere, so I need to check that 144 collides with nothing before I settle on it. Because the previous last entry had no line continuation, it needs a trailing backslash or the macro will break. The code that validates step names still has to raise this error and pass in the name. A test should create two steps with the same name, or rename one onto another, and check for code 144 with the name filled into the message.